The model check and the model builder each walk a 3D Studio file their own way: open it, load the database, list the meshes, fetch each material group, skip untextured ones, look for corrupt faces. The two copies can drift apart. If they do, the check might pass a model that the builder rejects, or report different texture maps. The check should make exactly the builder's walk and stop at the first error. It should report the same messages as today: no mesh, not a 3D Studio file, and corrupt mesh with the fault, plus the texture maps of the textured groups in order.

Today `readModel` reads the file itself through a `ModelReading`. It opens the file, resets and loads the database, lists the mesh names, and bails out whenever `errorPending3ds` is set. It then fetches each mesh by index, and `probeMesh` walks the material groups. For each group it frees and refetches the material, skips groups with no texture map, calls `findCorruptFace`, and records the texture file name. The builder's `compileMesh` does nearly the same sequence, but it calls `checkToolkit` and `endRun` instead of returning. That is two copies of one walk, and only discipline keeps them equal. The point of the check is to predict what the builder will do, so any difference defeats it.

I want one walk, owned next to `ModelReading` in the model reading header, that both callers drive. The walk itself stays fixed: fetch order, fresh material per group, skipping untextured groups, the corrupt-face test. The callers differ only in how they react, so I'll express the reactions as callbacks on a visitor. One callback decides after each toolkit step whether to go on. One sees the mesh name list. One hears about a corrupt group. One receives each textured group with its material. The builder's reactions end the run. The probe's reactions fill in `ModelProbe` and stop. I prefer this to giving the probe a flag inside the builder, because the builder compiles display lists and needs a current context, which a check must not touch.

For the probe, the step callback is simply `!errorPending3ds`. Toolkit errors still leave `probe.error` empty, as they do now, and are presumably picked up from the toolkit's error list by `toolkitMessages`. The list callback keeps the present test: a null list or a count of zero sets the error. The text is "it holds no mesh" when `startsAs3dsFile` sees a scene or project chunk, and otherwise the "no 3D Studio file" text. The callback returns false so the walk stops. The corrupt callback builds the same "corrupt mesh \"name\": fault" string. The textured-group callback pushes `material.textureMap.fileName`. The foreign-model check at the top stays as it is.

Edge cases to keep: a null mesh from the fetch is skipped, not treated as an error. A material the file doesn't define must not inherit the previous group's record. A group whose material has an empty texture file name is passed over. After a corrupt group, nothing further may be reported, so the walk has to stop once that callback fires.

Elsewhere, `findCorruptFace` is no longer needed outside the walk. Its declaration leaves `world/model.h` and the body moves in with the walk. That means this file drops its `world/model.h` include. `buildModel` loses `compileMesh` and its open/load/list sequence and supplies its own visitor, which still needs a careful look to be sure its null-list behaviour is unchanged.

Tests should pin down several cases. A file with a group that names a missing face, or a face corner beyond the vertex count, gives the same message from the probe as the builder's error. A textured model lists its maps in group order. An empty or non-3DS file gets the right one of the two messages. A toolkit failure midway leaves no texture maps past that point.